The shader script tests have grown repetitive. Several small tests each build their own manager and script just to check one detail: how lighting values are read, how comments, tabs and stray text are skipped, and how progress is reported. The include test and the compressed-file test repeat setup by hand. I want fewer, denser tests that still pin down the same user-visible parsing and loading behaviour. Each remaining test should read as a clear statement of a rule, so the suite is easier to maintain as the script format changes.

Today the parsing tests are spread thin. One test makes two shaders from Name lines. A separate one checks that Lighting only turns on when "yes" appears somewhere in the line. A third feeds comments, tabs, blank lines and stray file-level text and then inspects an alpha state. The loader side has one test that records the shader count at each progress call. Another follows nested includes and only counts calls. Much of the setup in each is the same script boilerplate.

I plan to fold the lighting and whitespace rules into the first test rather than keep them apart. Its script now opens with an ignored file-level line, a comment line and a blank line. It puts a trailing comment on the Shader line and uses extra tabs before Name. It writes "Lighting 1" for the first shader and "Enable\tno" inside Cull, with a comment after it. A third shader ends with "Lighting no" followed by "Lighting maybe yes". The count becomes three, and I assert that the third shader has lighting on, which keeps the rule that a later line wins and that "yes" anywhere is enough. A one-line comment above the test states these rules, since the name alone no longer says so. The separate check on an alpha Function of GEQUAL does not come along. I accept that loss unless another test already covers alpha functions, which still needs a look.

The progress and include tests merge the same way. The main file gets a stray line between blocks and a Program block at the end. Then one vector of shader counts captures both ordering and totals. The expected counts are 1, 2, 3, 4, 5 and 5. There is one call per shader block, including those read through the two levels of include. The final program block adds a call without adding a shader. Include and stray lines add nothing. This is stricter than the old bare count of five calls.

For the extension test I pull the gzip and bzip2 writing into a small templated helper that opens the stream, writes the text and asserts the close succeeded. The per-path loop then calls the fixture's existing outcome helper and expects "true [packed]". The script shrinks to a single named shader because the ZBuffer function check only proved the content was read, and the name does that too. For the plain-text file with a .bshader extension, the old code caught a runtime_error by hand. I rely on outcome to report the result instead and check that it ends with " []", meaning no shaders were registered. That uses std::string::ends_with, so the test build has to be at C++20 or newer, and I should confirm that before relying on it. I also need to confirm that outcome catches the exception rather than letting it escape.

In the error-cases test I drop the named Case struct for an anonymous const struct array iterated with auto. It is a small tidy-up with no behaviour change.

The things the tests must still pin down are these. Comment skipping at both file and block level, and stray-line skipping at file level. Lighting decided by "yes" anywhere with the last line winning. Exact progress timing across includes and program blocks. Compression chosen only by the exact lowercase extension. A mislabelled compressed file registering nothing.